The output gamma field in the transformation settings dialog only understands a point before the decimals. A German operator who types "0,45" is refused. A value outside −10 to 10, or text that is no number at all, gets only the vague "please check dialog data!". A pasted "1e-50" is reported as not above 0, as if it had been read as a number. The field should accept a comma as well as a point. Every refusal should name the field and the text that was typed, and give the range or the decimal limit, so the operator knows what to fix.

Today the gamma field goes through PositiveNumberFieldValidator with 3 decimals and a range of −10.0 to 10.0. Values at or below 0 already get "output gamma: enter a value above 0". Anything the transfer cannot parse, or that falls outside the range, drops through to the generic "please check dialog data!" in an "error" box with an error icon. Scientific notation gets parsed too: "1e-50" passes as a number and then becomes 0 as a float, so the operator is told to go above 0 for text they probably never meant as a number. The cause is that parsing is loose and knows only one separator, while the range and decimal checks report nothing of their own.

I want the number entry to be described in one place: 3 decimals, the −10 to 10 range, and the decimal separator shown to the user. The validator should read "0,45" and "0.45" alike and give a message for each kind of failure. Text that is not a plain decimal from −10 to 10 is "not a number from −10 to 10". That covers "10.5", "2,2x", "1e-50", "x", an empty field and a lone "-". Too many decimals, such as "2,2555", gets "has more than 3 decimals". Both messages quote what was typed. The command-level test's expectations also change: the caption becomes "Validation conflict" and the icon an exclamation. While I am in this area, the integer fields probably move off wxIntegerValidator onto a validator of the same kind, so their messages match.

The test should check that zero written with a comma ("0,000") and negatives like "-2,5" still get the above-0 refusal. It should pin each new message exactly, including the real minus sign in the range. It should also open a fresh dialog, enter "0,45", press OK, and confirm that m_gammavalue becomes 0.45.